The board window's drawing cannot show anything about the new background work. While a solve or an analysis runs, the window needs to show a live verdict and two progress lines. The result of a solution count must be able to take the place of the status line, and the cells where two solutions differ must be marked in red. The status line's conflict report is also poor. It prints column, row and number as one character each, so any value of 10 or more turns into punctuation or a Latin-1 letter. These should read as ordinary decimal numbers.

Today DrawBoardWindow takes only the board state and the surface. DrawStatusLine looks up StatusMessageFor(state.SolverStatus) and draws it at StatusOrigin in yellow. When the status is 1, it also draws ConflictColumn, ConflictRow and ConflictNumber at the kConflictX positions. Each of these is drawn as a single character whose code is 48 plus the value, modulo 256. That is a digit only for 0 to 9 and for values a multiple of 256 away from them. Column 12 comes out as '<', and a damaged file can bring in any value at all, which then shows as a Latin-1 letter. I want QString::number for each value. Negative or huge numbers then read as what they are, and the comment should say the values are in decimal.

The analyses and the background solve produce information that is not part of BoardState: which cells differ between two solutions, a short verdict, up to two progress lines, and optionally a text that takes over the status line. I'd rather not grow BoardState with view-only data the file format has no business with. Instead I give the drawing a separate BoardOverlay argument. It holds a differs bitset, verdict, progress[2] and statusText, plus an Empty() test. DrawBoardWindow then stays a pure function of its inputs, and the view, which owns the running job and the progress timer, fills the overlay.

For the status line, a non-empty replacement wins over the solver message and the conflict numbers. The replacement may be shorter than the message it covers. So I pad it with full-width spaces (U+3000) up to kStatusWidth characters, 22, the width of the messages counting their full-width padding. That way the whole line is probably painted over, not just the start. Nothing truncates a longer text, so the analysis texts in the view should be kept short enough.

DrawOverlay runs last, after ReleaseAtlas, so it sits above cells, outlines, number bar and panel. It is skipped when the overlay is empty, so the ordinary repaint does no extra work. The red frames use a 3-pixel pen in kMarkRed with a hollow brush, one rectangle from layout::DifferenceMarkRect per set bit. The bit index is (y-1)*W+(x-1) over 1-based x up to BoardWidth and y up to BoardHeight. The view must fill the bitset in exactly that order. The verdict goes at VerdictOrigin(W), and the progress lines go at ProgressOrigin(W) one kProgressLineHeight apart, both in white, with empty lines left out. All of these depend on the board width, so the overlay follows the window's layout.

The layout module needs DifferenceMarkRect, VerdictOrigin, ProgressOrigin and kProgressLineHeight, and a Rect with left/top/right/bottom if there is none yet. Every caller of DrawBoardWindow has to pass an overlay. The paint event in the view is the main one, and any picture or pixel tests that draw the board probably need an empty overlay added. The view has to keep the overlay current, clear it when a job is taken over or the board changes, and repaint on each progress tick.

Tests should pin the decimal conflict output: with status 1 and column 12, the line must show "12", where the old code showed a single character. A damaged value should also print as a plain number. A pixel test should find red frames exactly around the marked cells and nowhere else. Another should check that a replacement status text fully covers a longer solver message. A repaint with an empty overlay must stay identical to the picture drawn before.